City lights cost work on every terrain patch: the lights texture has to be ready before the pass can find out that a patch shows no lights, as on the day side or with lighting off. Users also want an option to turn city lights off, and a warning when the night-lights texture is missing.

Today `NightLightsPass::draw` does two jobs. It weighs every vertex with `weightAt`, returns 0 when no weight is positive, and only then draws. By that point the caller has already had to produce the `lights` texture, so it pays that cost for patches that end up with nothing to draw. I am splitting the weighing into its own `prepare` step, which returns whether any weight is positive. The caller can then skip the texture entirely and fill texture set 1 only when it is needed. When the pass is not `active()`, `prepare` writes zeros and returns false, so the caller needs no separate check. An empty vertex list also returns false.

`draw` now depends on earlier state. It returns 0 when `weights_.size()` differs from `vertices.size()`. That catches a missing `prepare`, but not a stale one from another patch of the same size. The header must say that `prepare` comes right before `draw`. The terrain caller, probably in the patch loop, still needs a look so it calls the two in that order.

Tests should pin down four things:
- `prepare` returns false when the pass is inactive or every normal faces the sun.
- `draw` returns 0 without a matching `prepare`.
- After `prepare`, triangle counts match the old behaviour.
- Lights stay off when the user option is set or lighting is disabled.